Opening an editor currently loads and measures every bold and italic font face its highlighter attributes use, even when the editor shows no text. This is wasted start-up work for empty editors. Those extra faces should load only once text is first painted. The cell size and the drawn result must match what eager measuring gives today.

Today MeasureCellSize walks every distinct style the highlighter's attributes combine with the font's own style. It measures each style on the canvas, takes the largest cell and sets the widest as base style. FontMetrics calls this from the widget, so every font change pays for all variants. I want an opt-in deferral that the widget's FontMetrics turns on. The font's own style is always measured. Other styles whose cells the font stock already knows (a new Measured query) are measured now, since that costs nothing. The rest wait in a PendingStyles list. Paint then runs the measurement only when styles are pending and there is text, meaning more than one line or a non-empty single line. So an empty editor never loads the extra faces.

If the late cell differs from the current CellWidth, or from RowHeight including ExtraLineSpacing, the view has to resize, move the caret and repaint before drawing. That means splitting FontChanged so the shared part becomes CellChanged. A test should compare a late editor with one measured eagerly. The cells and the grabbed images must be equal, and an empty paint must leave the measurement pending.